A data file with many faulty records makes the loader record one error line per fault, without any limit. A damaged or hostile file can therefore produce a huge error list that fills memory and floods the window that shows it. The list should be capped at a fixed number of lines and end with one line saying how many more faults were left out. When a load stops early, its "Unable to load" line must still come last. Loading itself should go on as before.

At present every fault goes straight into errors_. This happens in Get_Field for a missing required field and in Unknown_Value for an unrecognised value. The protected Add_Error in the header, which subclasses use, is also just a push_back. Run clears the list at the start of each load. In the catch-all it appends "Unable to load data file" after whatever has piled up. Nothing bounds the list.

I want one place to decide whether a line is kept. So Add_Error moves out of the header into a real function. It keeps the line while the list holds fewer than Max_Error_Lines (1000) entries and otherwise counts it in errors_left_out_. Get_Field and Unknown_Value route through it, and subclasses that already call Add_Error get the cap for free. Capping at display time instead would not help, because memory would already be spent. Run resets the counter alongside clearing errors_. A Finish_Errors step appends "... and N more errors not shown." and zeroes the counter. Run calls it after End_Load on success. In the catch it runs before the fatal line, and then Run returns so Finish_Errors is not called twice. That keeps the fatal line last, as the header comment promises. The fatal line goes past the cap on purpose, so the list can hold up to 1002 lines.

A test should feed 1500 records missing Size, then one whose size overflows. It should check that 1000 fault lines come first, then the count of 500, then the fatal line. It should check that all records were still read. A clean finish should end with the count, and a following good load should start with an empty list.